Opening a plan drawing with File Open reads the drawing file from disk twice. It is read once so the program can see what kind of drawing it is, and then read again when the view first paints it. On slow or shared folders that doubles the cost of every open. It also leaves a window in which the picture may not match what was checked. When a plan is opened, the file should be opened exactly once. The view should show precisely what that one read produced: the ground-floor lines, with the drawing list holding those objects.

Today `CmFileOpen` fills `DrawingList` from the file and walks it to decide whether the drawing is a plan: any non-information object on the ground floor sets `plan`. Then it calls `DrawingList.Flush()` unconditionally and, for a plan, asks `RefreshView(*view, 9)` to repaint. Because the list has just been flushed, that first paint probably has to go back to disk and read the file again. The second open is pure waste: nothing has changed between the two reads. My fix is to keep the list when it is a plan and let the view paint from what is already in memory. I will flush only when it is not a plan, since the room-layout path presumably still expects an empty list.

A different option would be to have the paint path always reuse whatever is in `DrawingList`. That is too broad. A view that is not in front, or any later paint, must still read the file as it does now. So I will add a switch on the view, `PaintListAsRead`. I turn it on just around the `RefreshView` call and turn it off straight after. If the view does not actually paint at that moment, the flag is already cleared, and it reads the file normally when it does paint.

The test should watch the DWGS folder with inotify and count `IN_OPEN` events whose name is `PLAN.DB0`. Those opens must be exactly one. I also subscribe to close events, because inotify merges identical consecutive events, and the closes keep two opens from being reported as one. The fixture holds two ground-floor lines, and `DWGSIZEM.CFG` fixes the sheet for the window. The test then checks that the last paint contains two `LineTo` calls and that `DrawingList.count` is 2. Together those pin down both that the file was read once and that what was read is what was shown.